Restore Defaults does not bring the display fully in line with the restored settings the way start-up does. The height ranges and unit captions can stay stale, and start-up and restore can drift apart. Both should apply one shared list of effects, each reporting refusals its own way.

Today `resetGraphsToType` handles two jobs. It sizes the preset table, history and ring for the instrument type. It also recomputes the profile plot's and the time-height graph's ranges, running both even if the first fails and then throwing the first failure. Start-up then sets `UnitText` and the instant caption. `mnuRestoreClick` repeats only part of this by hand, probably without recomputing ranges. I want one `applySettings` that both paths call. It must not resize history and ring, so I split the sizing into `sizeGraphsToType` and move the range step into a `computeGraphRanges` beside the two range functions.

I keep the run-both semantics there by catching into a `std::exception_ptr` and rethrowing once both have run. Tests should pin down three cases. If the backscatter computation fails, the cloud ranges are still computed and `clearGraph` can still run, and the backscatter error is the one thrown. If only the cloud computation fails, its error propagates. If neither fails, nothing is thrown.